When the style sheet has no Unicode style (DefUnicodeStyle is -1) and someone pastes text such as Greek that the typing style's 8-bit code page cannot hold, the paste falls back to that 8-bit style and loses the letters it cannot encode. The pasted text should arrive whole, in a Unicode copy of the typing style, so nothing typed or pasted is lost.

Today the paste test expects that with DefUnicodeStyle at -1, "Ωmega" ends up in style 0, the 8-bit typing style, which "takes what it can". The letters outside that code page are dropped. That is data loss, and the fallback ignores the user's formatting. With no Unicode style to redirect to, the better choice is to derive a Unicode copy of the typing style. It keeps font, size and attributes, and the text stays intact. The same rule should cover typed and dropped text: a dropped link title in Cyrillic should land in a Unicode copy of the link style and still be a jump.

In the test sheet, the copy is expected to be appended as style 5. I widen the text check from "style 2 only" to any non-zero style. For those cases I also assert that the item text equals the pasted text exactly and that the resulting style's Unicode flag is set. Undo must still bring the document back to "x". The Latin case must stay in style 0, and Greek with a Unicode style present must still go to style 2.